Restoring a saved page-range entry trusts the saved count. With a corrupt or huge count, and a reader that answers "no error" with no value for missing keys, it keeps reading nonexistent keys far past what was saved. A restored setup can also keep entries that print nothing. Restoring should stop where the saved entries end, never read more than a document could hold, and keep only entries that say what they print.

Right now `MMPageRangeModel::Restore` loops up to `count.Number()` and stops early only when the end key's read status fails. A reader may report a missing key as `noErr` with no text, so a count of a million means two million pointless reads. The entries were saved consecutively, so the first start or end with no text marks the real end. I'll break there or on a failing status, and also cap the count at a shared `kMMMostPages` bound. `RestoreSettings` in the entry controller needs the same cap on its own loop. The base `Restore` status was always overwritten by the count's status, so I'll stop keeping it.

The controller also needs to know whether a restored entry is usable. I'll add `IsComplete`: a page range is complete when it holds at least one page. The blank model checks its page text. The controller will then refuse incomplete entries and a second front or back cover. Tests should pin down four things: a restore from a huge count stops at the first missing end and keeps only valid pairs such as "1-3,7", the read count stays small, a reader that finds every key yields exactly `kMMMostPages` pages, and the `IsComplete` cases.